The test fixtures for the maintenance-order suites, including the purchasing suite, each build the same scaffolding by hand. They set up a temporary Zenta home, a COM scope and a service for their company, and they tear the service down. Each one also has its own way of saving a plan, reading an order back and freeing its lists, and checking the last error message. The copies are starting to drift apart, and every new suite has to copy them again. The suites should share one common company-level test base and shared helpers, so that fixtures only describe what is specific to them.

Today the purchasing fixture derives straight from the gtest base class. It holds a ZentaHomeTemporario, a ComEscopo and a Servico as members. In SetUp it imports the ERP cadastros, creates the service with NovoServico(kEmpresa) and asserts that the service exists. It then builds a _REG_CADASTRO_MANUTENCAO_PREVENTIVA_PS for equipment 10 in situation 1 and saves it into m_plano. TearDown resets the service. The sibling fixtures for orders, service orders and verification carry near-identical copies of this setup. Each also defines its own OrdemLida or PlanoLido wrapper that frees the lists in its destructor.

The real need is not a bug but duplication. One shared base, EmpresaTeste, built with the company code, can own the home, the COM scope and the service. It can also expose Banco(), and it can offer shared helpers: a plan writer, RAII wrappers for a read order and a read plan, and an accessor for the last error's message. A templated or macro-based mixin is another option. A plain base class with a constructor argument fits gtest fixtures best, because each suite already has a single kEmpresa constant.

Ordering is the subtle part here. In the purchasing suite the ERP cadastros must be imported before the service starts, since the service probably reads them at start-up. So Compras::SetUp has to do the import first, call EmpresaTeste::SetUp() next and only then save the plan. The base constructor therefore must not open the service, or the import would come too late. The verification suite moves its clock before the base SetUp for the same kind of reason. Compras no longer needs its own TearDown, so I rely on the base one to release the service. That assumes the base TearDown resets the service before the home and COM scope members go away.

The plan becomes a call to GravaPlano(*m_servico, 10, {}), which returns the position. With an empty list of maintenances it should record the same thing as the hand-built record: equipment 10, situation 1, no maintenances. I need to confirm that GravaPlano sets situation 1 and that it asserts or fails loudly on a bad HRESULT. The old code used ASSERT_EQ, and a silent zero in m_plano would hide setup failures. Reading an order back in Grava moves to the shared OrdemLida. That type frees the lists in its destructor, so the explicit LiberaListasMovimentacao call goes away. I copy the purchase keys out of listaIntegracoesCompras before the wrapper goes out of scope. That copy is safe because assign copies the values.

The three error-message checks become EXPECT_THAT on UltimoErro(*m_servico) with HasSubstr. That needs gmock matchers, so gmock must be included where it is used. The service-order and verification files add it. In this file it either comes in through the support header or still needs to be added, which I should check. The old checks asserted that GetUltimoErro returned S_OK. The helper should preserve that by failing, or at least by returning an empty string so the matcher fails.

The support includes shrink to ComprasTeste and EmpresaTeste. The test bodies stay the same apart from the error checks, so the suite itself pins the refactor. The stale-copy refusal, the unknown-product refusal with ERROR_NOT_FOUND and a zeroed key, and the purchase-flag refusal should all still pass with the same messages. Every test that closes an order depends on the plan existing, so a wrong GravaPlano would show up there.